Conversions get many times slower once the MP3 encoder has been used in the process. The encoder leaves the wide vector registers dirty on the thread that creates the streaming threads. Every thread started after that inherits the state, and ordinary SSE code in libm and the composition then crawls. The video mix, video encode and audio threads should run at normal speed whatever ran before them.

The conversion graph runs three worker loops, VideoMixLoop, VideoEncodeLoop and AudioLoop, each on its own thread. None of them does anything about the CPU's upper vector state. A library that uses AVX on the creating thread and never issues vzeroupper, as the MP3 encoder does, hands that dirty state to the threads spawned after it. Legacy SSE instructions in libm and our composition then pay a transition penalty on every use. I could try to clear the state on the creating thread after the encoder is set up, but that is fragile: any later library call can dirty it again before the threads start. Clearing at the top of each loop is the point that always holds.

I'll add a small helper in the anonymous namespace that runs vzeroupper, but only on x86 and only when __builtin_cpu_supports("avx") is true, because the instruction faults on CPUs without AVX. The check is cached in a function-local static. Other architectures compile it to nothing. The tests now gain a Moving pattern and a noise-audio option, probably to give realistic workloads whose timing would expose this kind of slowdown. A test should pin down that a conversion with MP3 audio runs in roughly the time it takes without it.